Moving a scanned item to the trash does two things wrong today. The first trash action of a session also cleans up trash entries left behind by earlier interrupted moves, which delays that user-triggered action. And the answer to the client never says that the trashed item lived on shared storage. The cleanup should happen on its own when the module starts, and the answer should report shared storage, as it already reports other links.

Inside act_on_node, the trash lambda captures shared.trash_records_checked and uses std::call_once to run platform::remove_interrupted_trash_entries before the first move. That ties startup housekeeping to whichever request arrives first. The user waits on it, and it runs under that request's off_worker and let_go handling, which it has nothing to do with. I will have DiskUsage::start call platform::sweep_interrupted_trash_entries(shared->actions) right after the action workers exist, so the sweep runs on the disk-action pool instead of inside a request. The lambda then captures only request, moved, places and move. The trash_records_checked once-flag probably becomes unused and should be removed from DiskUsageShared; that still needs a look.

For the answer, disk::TrashedItem seems to carry a shared_storage flag, and that field and where it is filled still need checking. When the flag is set I add "shared_storage": true, the same way other_links is added, and leave the key out otherwise. Tests should check that the key appears only for items on shared storage, that freed and other_links behave as before, and that a trash request no longer triggers the interrupted-entry cleanup.